Error messages that run to many lines, such as a long list of failures, now appear in a plain message box. That box can grow taller than the screen, which hides its OK button and the end of the text. Long messages should show their first lines and keep the rest behind a Details section, so they always fit. Short messages should keep the ordinary message box.

Today CCatchPattern::ShowMessage converts the text through CodePage1252::Shown and hands the result straight to wxMessageBox with the application's display name as caption. That is where an overlong message grows off the screen. I don't want this file to depend on a dialog class, so I'll add a ReportBox hook, a std::function taking the caption and the text as UTF-8, set through SetReportBox the same way the sink is set. The application sets it in OnInit to open CReportDlg. Without a hook, long messages still go to wxMessageBox, so tests and tools keep their behaviour. The test for "long" is ReportLines::IsLong on the converted text, because that text is what the user reads.

Line splitting moves into ReportLines, and the tests' Lines helper calls ReportLines::Split so both count lines the same way. Tests should pin that a long text reaches the hook with the right caption and text. They should also pin that a short text, or any text when no hook is set, reaches the plain box. The sink path that returns early stays before all of this and still takes precedence.